We need a way to check frame timing with a photodiode, and today there is none. The stage should be able to show a square patch in a corner I choose, chosen at start-up with `--photodiode CORNER` and an optional `--photodiode-size PX` (8 to 400 pixels, 40 by default). Outside runs the patch is black. On a run's first frame it turns white, and after that it alternates between black and white every frame.

Start-up should refuse, with exit status 2, any of these:
- an unknown corner,
- a size that is not a whole number in range,
- a size given without a corner,
- a patch large enough to cover the cube on the actual stage.

Each refusal message should name the option at fault. Without this, the timing of displayed frames cannot be measured externally.

Right now `ParseStartupOptions` handles participant, session, data folder, pacing, protocol, order and seed. Each bad value becomes a `StartupRefusal` with exit status 2, and the data-driven refusal test compares the message text. A photodiode corner and size have to join that list. Users will type the two options by name, so `--photodiode` and `--photodiode-size` are fixed.

I'll parse the corner through a named-corner lookup and keep the result as an optional `PhotodiodePatch` on `SessionSettings`. When no photodiode is asked for, the optional stays empty, so existing sessions behave exactly as before. The size check should be strict: digits only, then range 8 to 400. That rejects things like "4e1", which a looser number conversion might accept. If a size arrives without `--photodiode`, the parser should refuse with a hint to give `--photodiode` too, not silently ignore it.

Whether the patch covers the cube cannot be decided while parsing, because the stage's size is only known once the window exists. That check therefore goes into a separate `PhotodiodeProblem(session, QSize)`, which returns an optional message. Its message starts with "--photodiode:" so the user still knows which option to change.

I also considered folding the size into a fixed fraction of the stage. I'm rejecting that because a fixed pixel size matches physical sensor placement better.

For tests, the refusal table gets rows for:
- an unknown corner ("middle"),
- 7 and 401 at the edges of the range,
- "4e1",
- a size given alone.

The exact wording is "--photodiode-size '7' is not a whole number of pixels from 8 to 400". A positive test should cover:
- the default size of 40 with a space-separated corner,
- the "--photodiode=top-right" form at both bounds, 8 and 400,
- the absence of a patch when the option isn't given.

For overlap, a 400-pixel top-left square must be refused on an 800×600 stage and accepted on a 1920×1080 one. A 40-pixel square must pass on 800×600.

Beyond this file, several pieces need to follow:
- The participant view has to draw the square. A 30-pixel bottom-left patch should be black exactly within its bounds, with white next to it.
- The run sidecar should record the patch's corner, size and rule.
- The timing report is gaining another field, so existing literals there need updating.
- The repeated-option check must cover both new options.
- The help text should describe the black, white, alternating rule.

Where `PhotodiodeProblem` gets called once the stage is sized still needs a look.